The journal window is stuck in English. Its window title, the five column headers (Time, Mode, Operation, File, Result) and the Close button are fixed strings set once when the window is built. So after the user picks another interface language, this window is the odd one out. The Operation and Result cells also show the raw words stored in the journal file. They should appear in the chosen language too. Switching language while the program runs should update an already-open or already-created journal window without a restart. The rest of the shell is getting the same treatment.

Right now the JournalView constructor sets the window title, the table's horizontal header labels and the text of a local "Close" button once, as literal English strings. Nothing ever revisits them, and the button isn't even kept as a member. TForm1 creates the dialog up front and keeps it, so it lives across a language switch and stays in whatever text it was born with. In Reload, the Operation and Result columns come straight from JournalRecord::operation and JournalRecord::result. Those are the words written into the journal file, so they are always in the file's language.

I'll follow the pattern I'm applying to TForm1, TUPDATE_FORM and JigPicker. All user-visible text moves into one Retranslate method that uses TrQ with the "Shell" context, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The button becomes a member, Close, so Retranslate can reach it. The constructor calls Retranslate once after creating Table and Close, since both must exist by then. I could retranslate from outside whenever the language is chosen, but changeEvent keeps each widget responsible for itself and matches the sibling forms.

The cell contents need a different approach. Records are rebuilt from the file on every Reload, so I'll translate at display time with JournalWord from safety/JournalWord.h rather than storing translated text in the file. The journal file stays language-neutral and readable whatever language wrote it. I apply JournalWord to operation and to result. I leave failedStep, time, mode and file alone, since they are free text or data rather than a fixed vocabulary. Mode may deserve the same later, but it probably holds a mode name that TForm1 handles separately.

One thing to watch: JournalResultFailed still compares against the raw r.result. That is correct because it must look at the stored word, not the translated one. I need to make sure nothing starts comparing the translated string. Also, the cells are only translated when Reload runs. An open journal window won't re-render its rows on LanguageChange until the next Reload. That's acceptable if Reload runs each time the window is shown, but it's worth confirming in TForm1's ShowJournal handler.

A test should check three things: that after installing a translator and sending LanguageChange, the window title, all five header labels and the Close text change; that the Alt+C accelerator still works after retranslation; and that a record with a known operation and result shows the JournalWord rendering, while a record with failedStep still gets ": step" appended to the translated result.